The launcher now has a Modding tab, but switching the interface language leaves its tab caption and its page texts in the old language. When the language changes, the Modding tab's caption and, if the page has been opened, its contents should follow. This keeps it consistent with the other tabs.

ApplyLanguage sets captions for the main form's controls and tab sheets through text(). It then refreshes the lazily created game page only if it exists, using gamePage_.IfMade(), and does the same for the options form. TabSheet3 and moddingPage_ are new, so nothing updates them on a language switch. I give TabSheet3 its caption from ModdingTabCaption() rather than text("TabSheet3"). That is probably because the language tables carry no entry for this tab yet, though I still need to check that helper. For the page I follow the gamePage_ pattern. If moddingPage_.IfMade() returns a page, I call page->ApplyTexts(). If the page does not exist, I skip it, which avoids building it just to relabel it.

The unbuilt case matters. The page should pick up the current language when it is first created, so I need to check that TModdingPage sets its texts at construction, or that OnMade covers this. OnMade currently only shows moddingValues_ and wires up OnChange. A test should switch the language before and after opening the tab and check both the caption and the page texts.